The result type, the fail helper, the panic utilities and the main-thread marker sit inside the gantry namespace and headers. They are general-purpose pieces with nothing specific to the windowing framework, and they should live in a separate base layer that other code can use without pulling in gantry. That move is underway in the interfaces and the GTK backend. This test file's fakes must follow so that they still override the virtual interfaces and the tests keep building.

The fakes in this test file (FakeWindow, FakePaths, FakeApp) declare their overrides with an unqualified Result and call an unqualified fail. That only resolves because those names currently live in gantry, the namespace the interfaces are declared in. The Window, PathResolver, Plugin and App interfaces now spell their return types as base::Result, and the headers include base/result.h and base/panic.h. So the fakes' signatures have to name the same type. An unqualified Result will probably no longer resolve at all once the old gantry headers go away.

I could add a using-declaration for base::Result and base::fail at the top of the test, or an alias in gantry. I'd rather qualify every occurrence explicitly. The production headers and the GTK backend qualify explicitly too, and an alias would blur where the type lives, which is the thing being cleaned up. The touch points are the Window overrides (set_title, set_focus, unminimize, native_handle, set_effects, set_progress_bar), the two PathResolver directories, and FakeApp::add_plugin. native_handle's fail call gets the same qualification.

Behavior stays the same. set_title still stores the title and returns success. native_handle still fails with "no native window in tests". add_plugin still forwards a failed initialize and keeps the plugin otherwise. The existing tests need no new assertions. They only have to compile and pass against the renamed type. Any other tests or fakes that name Result or fail unqualified still need a look.